Horse-record reading and the vote-window reply installation sit in the wrong places. Login replies own the horse reader, and the auction code installs the vote replies. Move these shared reply helpers where any reply module can use them, and let the members module own its vote replies.

Right now ReadHorseRecord lives in the login replies. That source file defines it, and the login header declares it, which is why that header pulls in horse_table.h. Any other reply that needs to read the 43 horse fields in wire order has to depend on login code. InstallWindowReply is in a similar spot. It sits in an anonymous namespace in the auction replies, and that is also where V01, V02 and V03 for frmVote get installed, along with hooks.ShowVote. Votes are a members concern, so this placement is odd. I'll move both helpers into reply_steps, which already holds InstallAnswerReply. That makes it the natural home for generic reply plumbing, rather than, say, a new header.

The function body of ReadHorseRecord moves unchanged. Its std::visit over HorseWireFields needs <variant>. The reply_steps header gains the includes for horse_table.h and platform/form.h, because the template uses FormHolder. The login header drops its horse_table include, so any file that relied on getting it that way needs a check. InstallMembers then installs the vote codes and ShowVote itself, and the frm_vote include moves out of the auction code. Tests should confirm the following. Login horse lists still parse the same. V01 still fills an open vote window. A vote reply for a closed window still writes nothing.